In the package writer's Write function, the call that saves index.dat has its argument list indented far deeper than the surrounding code, which looks careless. The braced two-line list should be lined up under the opening parenthesis of SaveLines, with no change to what the package contains.

Write builds Dir and Stem and then calls SaveLines on Dir plus "index.dat". It passes two lines: "index=" followed by MainFile, then "type=QBS" when IsBook is true, otherwise "type=QBT". The braced list sits many columns to the right of SaveLines' opening parenthesis, probably left over from an earlier, longer call. It is only a formatting fault. I will re-indent the two continuation lines so the brace lines up under the first argument and the second element lines up under the first. Tokens, order and the IsBook condition stay exactly as they are.

The same effort tidies the package header comment and moves shared window and drive setup into a common test fixture. Neither of those touches this function. Nothing in the way Package is chosen, in FilesBelow or in ZipFiles changes. So no new test is needed. The existing package tests should still find both index.dat lines and the same archive contents.